The checks run before a device write sit in one function tied to the settings model. It also hands back an encode result that nobody uses. A caller that holds only a new radio code, or only an already encoded write image, cannot run the matching check on its own. Each check should be usable by itself, with the same messages and order as today.

Today CheckSettingsBeforeWrite reads edtRadioCodeNew from the model and refuses a forbidden code. It then refuses a non-empty code that is not four hex digits. After that it encodes the settings into writeImage with MarkToDevice, storing the return value in the encodeResult out-parameter. Last it refuses a door code or a zone in both groups. The tests only ever expected -1 there, so the out-parameter carries nothing. With the jobs probably no longer holding the model, and series passing the device's code directly, the radio-code check needs to take a plain QString, and the image checks need only a const ConfigImage.

I'll split it into a code check and an image check. CheckSettingsBeforeWrite stays as their composition, so the order is unchanged: a bad code returns before anything is encoded, and the empty code still passes. I'll drop encodeResult from the signature, the header and the tests. Every caller that passed it still needs a look. The test should pin that a clean file passes with 0, and that a zone ticked in both groups gives 10876 while 0x31 is still marked MarkToDevice.